The FCL importer gives up at the first mistake, so fixing a file takes one run per error. It also turns away files that other fuzzy tools write routinely: several FUNCTION_BLOCKs in one file, a RULEBLOCK without a name, TRIAN and TRAPE as short forms, ACCU : MAX, a DEFAULT that is a plain value, a DEFUZZIFY without DEFAULT, and a variable without RANGE. I want every error reported in one pass, in line order. Where a file holds several blocks, the user should pick one with --block NAME. Where nothing is really lost, these forms should be accepted.

Today `FclParser` keeps one `error_` and `errorLine_`, and every helper returns false at once. So `parse` stops at the first problem. It expects exactly one FUNCTION_BLOCK and calls anything after END_FUNCTION_BLOCK an error. It also demands a rule block name and refuses every ACCU. It treats a missing RANGE or a missing DEFAULT as fatal, and it only accepts DEFAULT := NC or value | NC. A name that is too long is reported without being consumed, which was harmless only because parsing stopped there.

I'll turn the single error into a list of `FclNote`s (line and text), with `full()` capping it, probably at the same size as the builder's `MAX_ERRORS`. The accessors `error()` and `errorLine()` still need to report the first error, since the tests read both. To go on after an error, the parser needs a recovery point. I'll add `skipStatement`, which consumes tokens until it has eaten a ';', or until it reaches the enclosing END_ keyword, a section word such as FUZZIFY or RULEBLOCK, or the start of the next RULE or TERM. Each section loop also bails out with "END_x expected" when it meets the end of the file or the start of another section, so one missing END_VAR yields one error rather than a cascade. I thought about resynchronising only at section keywords, but then a single bad declaration would hide every later one in the same VAR block. Statement-level recovery reports more errors and costs little. `readName` must now consume the over-long token, or recovery would loop on it.

For several blocks, `parse` gains a wanted name. It parses every FUNCTION_BLOCK into its own `FclFunctionBlock` and keeps each block's errors apart. It then keeps only the chosen block's errors, plus any errors about stray text outside blocks, and sorts them by line. With no name and more than one block, it fails on line 1 and lists the block names, pointing the user to --block NAME. An unknown name fails the same way. The wanted name is upper-cased before matching, on the assumption that the tokenizer upper-cases names; that still needs a look. The command line must pass the option through.

Several refusals become data for the builder rather than parser errors. DEFAULT is recorded in the variable as HOLD, VALUE or START_VALUE, together with `defaultValue` and `defaultLine`. NAN or a non-finite number means HOLD, while NC alone leaves `defaultValue` at 0.0 and so comes out as START_VALUE. A missing DEFAULT becomes a warning in the block. A missing RANGE is no longer checked here, because the builder will derive the range from the terms. ACCU : MAX is accepted in both a rule block and a DEFUZZIFY, and the first one's line is stored in `accumulateMaxLine`, so the builder can refuse rules whose sums would differ from a maximum. LOCK stays unsupported. Each rule records the index of its RULEBLOCK. A rule block name is read only when the next token is a name that is not RULE or END_RULEBLOCK and is not followed by ':'.

There are edge cases. A FUZZIFY of an undeclared variable, or a second FUZZIFY of the same one, should still have its body checked, so I'll parse it into a scratch variable and skip the final checks for it. A file with no FUNCTION_BLOCK at all must still fail exactly once. Errors inside blocks the user did not choose must not appear.

Tests should check several errors from one file, each with the right line, using a helper that searches the error list. They should also cover selecting a block by name, an ambiguous file, and an unknown name. The changed bad cases should keep passing: ACCU : SUM and BSUM refused, the RANGE derived from terms, and degrees outside 0 .. 1 rejected by the builder.